The folder browser repeats itself: two places enter a folder and quietly keep the current one when that fails, and two places look up a list entry by its raw name. The copies should become one shared behaviour, so they cannot drift apart.

Today FormCreate and DiskBoxChange each wrap platform::changeDir in their own try/catch on IoError. EntryItemNamed is declared beside SelectStartFile and defined in the start-up code. Meanwhile RowNamed in the browser code repeats its exact raw-name match before falling back to a caseless match on the shown text. I will declare EntryItemNamed next to EntryName and SelectedEntryName and move its body beside them. I will also add one helper that enters a folder and swallows IoError, and call it from both places. RowNamed then shrinks to the caseless search only. ListBox1DblClick tries the exact entry first and the caseless search second, which keeps "exact wins, wherever it sits". The start-up file probably no longer needs errors.h, though that still needs a check.

Tests should pin down three things. Going up selects the exact-named folder when a case variant is listed earlier. Non-UTF-8 names are still found. A folder that cannot be entered leaves the current folder, both at start-up and on a drive change.